The game window is silent to a screen reader. The board is one undifferentiated widget, and the screens (headquarters, briefing, victory, failure) are unnamed pictures. Nothing announces what happens after a key press: where the tank moved, what it stepped on, or how a mission ended. A blind player cannot play at all. The board should read as a table of named cells, with the tank's cell taking focus after each move. The screens and the briefing text should have names. What each key press causes should be spoken as one message. Anything said during F7's flash has to be spoken before the flash holds the event loop.

Form1 already receives every game event through `notice()`, but today that method only cares about the first Mission screen, which it uses to start the sound. Everything a sighted player learns from the pictures and the board passes through the same method and goes nowhere else. So `notice()` is the natural place to route the same events to a screen reader. I'll have it call a separate `tellScreenReader()` first, before its early return, so that every notice is heard and not just the mission-start one.

The board needs a real accessible interface. A default QWidget interface gives one unnamed blob. I'll install a factory once, from the Form1 constructor, using a function-local static so repeated windows (for example in tests) don't install it twice. The factory gives BoardWidget a table interface whose cells take their names from the same text the speech code uses. BoardWidget also gains a `focusCell()` that records the focused cell and posts a Focus event with that child. A cell of -1 clears the focus without posting anything. I clear it on any ScreenShown other than Mission, so a reader doesn't stay parked on a board that is no longer visible. The Frame1 name follows the current screen, and the static pictures are named once in `nameForScreenReaders()` from a shared `screenName()`. The debug `describe()` helper already has a `screenName` that returns lower-case words. I'll rename it `screenWord` so the two don't clash.

Speech itself is the tricky part. One key press can produce several notices: a step, a reveal, an outcome. Firing an announcement per notice would make readers cut each other off. So I'll collect the text in a `SpokenMessages` object and schedule a single queued `say()` only when the queue goes from empty to pending. That way everything produced in one handler is spoken together once the handler returns. The focus change happens synchronously before queuing, so the reader lands on the tank's cell first and then hears the message.

F7 is the exception. `holdFlash()` repaints and then pauses, and the pause holds the event loop, so a queued `say()` would only arrive after the flash ends. I'll call `spoken_->say()` at the top of `holdFlash()` so anything queued by then is spoken before the pause. `spoken_` has to exist before any notice can arrive. It's created in the constructor after the controls, and `runtime_` is declared last in the header. I should check that the runtime sends no notice during its own construction that could reach `spoken_` too early. `board_->look()` must also be valid at that point.

A test on the offscreen platform should pin down several things: the board exposes a table with the right cell count and names; the focus child after a step is the tank's cell and is cleared when a non-mission screen shows; one handler's words arrive as a single shown message; and during F7 the message is already shown by the time `pauseForFlash` runs. Overriding `pauseForFlash` and watching Show events on the message widgets covers the last point.